The marketing browser keeps its own first-come-first-served lock to serialise access to the live page. A similar ordered lock already exists in the shared runtime. The browser should use that shared one, so there is a single implementation to maintain. Callers must still get the page in the order they asked, each waiting on its own thread.

Today FifoLock hands out tickets under a std::mutex. lock() takes the next ticket and waits on a condition variable until m_serving matches it. The Guard's destructor bumps m_serving and notifies everyone. queued() exists only for tests. All of this duplicates what tavrelin_core::AsyncMutex should already provide through lock_and_wait(). I still need to confirm that lock_and_wait() keeps FIFO order, blocks the calling thread, and returns a guard that releases on scope exit. run() depends on that: it holds the page lock across the desired() check and the work after it.

I'm removing the class, its out-of-line definitions, and the now-unused mutex and condition_variable includes. page_lock becomes an AsyncMutex. It needs an executor, so MarketingBrowser gets an explicit constructor taking one, and every construction site in the tests has to pass app.executor(). Any test that read queued() needs a look, probably to use whatever AsyncMutex exposes instead. A test should pin down the ordering: a request that asks first takes the page first, and an earlier request that is no longer desired returns "cancelled".